Our fake SetPixelFormat accepts a pixel format on the screen's device context, the one GetDC(nullptr) returns. Windows accepts a format only for a window's DC. Code that tries the screen DC should be refused here too, so that tests catch it rather than silently pass.

Right now SetPixelFormat looks up the DC with findDC and refuses only in these cases: an injected failure, an unknown DC, or a format outside 1..kPixelFormats. After that it indexes state().windowFormats by held->window. For the screen DC that window is null, so the call quietly records a format under a null key and returns success. A later call on any other window-less DC would then look like "already set". The fix that fits is to refuse when held->window is null, in the same early-return condition, before windowFormats is touched.

ChoosePixelFormat and DescribePixelFormat can still answer for the screen. Describing formats is fine there, so only setting one is refused. The test for "no window means the screen" should keep checking that DescribePixelFormat gives a positive count, and should also check that SetPixelFormat on the screen returns FALSE before ReleaseDC.